Growing a map one pair at a time is quadratic today: every time the pair block runs out of room, it grows only by exactly what that call needs, so it gets copied again on almost every insertion. Adding a pair to a map should cost amortized constant time instead.

Right now `reserve` works out `need` as the block's tail plus 16 bytes per cell. It returns early if that fits in `b->size`, raises no_memory if it passes `cell::max_series_bytes`, and otherwise calls `memory::expand_copy` with exactly `need`. When a caller extends the map by one pair per call, the block is therefore full again right after each expansion, and the next call copies every existing pair. I want geometric growth. The new size should be the larger of `need` and twice the bytes currently in use (`tail - head`). That keeps the amortized cost constant.

The doubled size is capped at `max_series_bytes`. The earlier check already guarantees that `need` is within that cap, so a large but legal map does not fail just because doubling overshoots. I do all of this in 64-bit arithmetic so that twice the used bytes cannot overflow, and narrow to int32 only after capping. An empty block (tail equal to head) simply gets `need`. The reason I double the used span rather than `b->size` is probably that the head can sit past the buffer's start. That is worth a look in `expand_copy`, to confirm which size it takes.

A test should build a large map one key at a time and check two things: that the total number of copies or the time stays roughly linear, and that the contents are intact. A map close to the size limit should still fit rather than raise.